Converting a large photo to lossless WebP can take many seconds. During that time the progress display does not move, and pressing cancel has no effect until the encoder finishes. The WebP encode should report how far it has got and should stop promptly when the user cancels.

At present, encode_webp in this header takes only the picture, an optional lossy quality and an ICC profile. It has no way to report progress or to be told to stop, so once the WebP encode is called it runs to the end. libwebp already accepts a progress_hook and user_data on the WebPPicture. Returning 0 from the hook aborts the encode, which means the encoder can carry both jobs. I am adding a trailing `const EncodeWatch* watch = nullptr` parameter so that existing callers keep compiling. A null pointer, or a watch that has neither progress nor stop set, leaves the hook unset.

Both call sites need to pass the watch: save_picture through detail::Encoding, and the lossy WebP path in convert_picture. run_route then builds the watch from its CancelFlag and ProgressFn. It caps progress at 0.99, since writing the file still follows the encode. After a failure it checks the cancel flag first, so a stopped encode is reported as cancelled and not as a codec error. A test should check that a stop which returns true makes encode_webp fail, and that the reported fractions stay between 0 and 1.